Tests that drive the program through the scripted services do not notice error messages nobody asked about. A Plot click that gets refused with a message can pass silently. Any error message a test provokes should have to be checked explicitly, and one left unchecked should fail the test. This keeps real regressions from hiding behind a counter that nothing reads.

Right now the tests use graphics::ScriptedServices. It counts errors in `errors` and keeps `lastError`, and a test only fails over a message if it reads those fields. Most tests never do, so an unexpected refusal, such as a bad chart limit making "view" fail, goes by unseen. Tests that do check look at the count plus the last text, so an earlier message can be hidden behind a later one. I am switching the suites to testing::CheckedServices. A test takes each message it expects with takeError() or takeErrors(). Whatever is still untaken when the services go away becomes a non-fatal failure naming the text, in the form "Unexpected error message shown:" followed by the quoted message. A Session holds these services, so a session that ends with an unread message fails. This is better than adding asserts to each test, because forgetting to look is exactly the bug.

Every place that reads `errors`/`lastError` after a refusal now has to take the message instead, or it will fail when it ends. Examples are the valve-library cases and the dispatcher's closing-window case, which previously ignored its message. Derived services like DialogServices now build on CheckedServices. In this file I pin both halves down. EXPECT_NONFATAL_FAILURE checks that a session typing "abc" into xmax and pressing view fails with the text about box vmax. A second session taking the error shows that taking the message clears it.